Parts of the test sources don't match the project's clang-format style. Some lines run past the column limit, and one switch case sits on two lines when it could be one. Each file should look as if the formatter had just run on it, so that later changes show only real edits and format checks pass. Test behaviour must stay exactly the same.

This file holds parameterised tests for split-payment and multi-payment remittance. Two spots are out of style. In the switch inside EncodesTheChosenFormat, the mfStructured label falls through to an mfBoth label whose only statement, a bare break, sits on its own line. The formatter's settings probably allow a short case on a single line, so mfBoth and its break should share one line. In the MultiPaymentPlainRemittance instantiation, the lowercase "v" TPlainCase entry is too long for the column limit. It should wrap the same way as the "ul. Długa 5" entry below it, with the expected text aligned under the first argument.

I'm fixing these by reformatting, not by rewording or restructuring anything. Every literal, expectation and fall-through stays byte-for-byte the same. The neighbouring test files, the writer tests, the form tests and the KSeF number tests need the same treatment, and the fixes there are wrapping, alignment and one stray blank line. I'm adding no new tests. The existing suite should pass unchanged, and the formatter should find nothing left to change.